The C++ sources follow two formatting styles. Some files put two spaces before trailing comments and keep long parameter lists and declarations ragged. Others, like the validator code, put `Type* name` and braces on their own lines. Reformat everything to one consistent style so that diffs stay small and reviews focus on real changes.

This header declares WorkerPool. It follows the older style: two spaces before trailing comments such as "// stops" and "// namespace zalgate", and deleted copy operations that are not lined up. The other sources drift in other ways. Some bind the pointer to the type, some put the opening brace of a function on its own line, some wrap parameter lists short and leave consecutive assignments unaligned. Nothing is wrong in behaviour. The problem is that every touch produces formatting noise.

I am applying one formatter configuration across the tree rather than hand-editing files. The rules are a single space before trailing comments, aligned consecutive assignments and declarations, the asterisk next to the name, attached braces, short if-bodies on one line, and a wider column limit. The result has to be whitespace-only: the declarations of WorkerPool, current_, state_ and threads_ stay unchanged. The check is that the build and the existing tests still pass. The config file itself probably needs adding or updating, and any CI format check needs a look.